Every request the transfer module makes opens a new connection. That means a new TCP connection, and for HTTPS a full TLS handshake and a new name look-up. A launcher that checks for updates every second pays this cost each time. Requests should reuse one kept connection and go out as HTTP/1.1. A request that ends before its reply is complete (cancelled, over the body cap, or silent past the receive bound) must not leave its connection for the next request, which must still get its own reply whole. Benchmarks need a way to force a new connection per request, to measure what reuse saves.

Today the module sends HTTP/1.0 requests, and the test that pins the request line expects "GET … HTTP/1.0". Each request therefore ends with the connection closed. The scripted server in the transfer tests follows the same model: it reads one request up to the blank line, waiting on the socket for at most 2000 ms, then plays the script for that path. After that it either closes the connection or resets it. It has no notion of a second request on the same socket. It also does not count connections, so no test could tell reuse apart from fresh connects.

On the module side, the plan is to keep connections in a few long-lived multi handles and share DNS answers and TLS sessions through a share handle. A request takes the multi handle given back last, or makes one if all are busy. The simpler design, sharing the connection cache across threads, is ruled out: libcurl's shared connection cache is not safe for transfers running at once in several threads. A multi handle used by one thread at a time is. A request that ends early has its connection closed by libcurl rather than kept. I also add `transfer_set_fresh_connections(bool)` for the benchmarks. It must open a new connection for each request, as the test counts; the product never calls it.

In this test file, the request-line test becomes `RequestIsHttp11…` and expects "HTTP/1.1". The scripted server gains an atomic `keep_alive` flag and an atomic `connections` counter, incremented once per accepted connection. `answer` becomes a loop. It serves the first request as before, then, when keep_alive is set, reads again for the next one. It stops when a reset step has run, or when a later read comes back empty, which means the client has closed. Reading now waits in 50 ms slices that check `stop`, so a kept connection does not hold up server shutdown. The idle limit is 2000 ms for the first request and 60000 ms for later ones. A slow machine must not make the server give up on a kept connection and push the client onto a new one, which would break the counts. Path parsing also has to cope with a short or empty request instead of assuming at least four characters.

Replies on a kept connection must state their length, so a `kept_reply` helper builds an HTTP/1.1 200 with Content-Length. The `/big` script sends 2000 bytes, pauses 1000 ms, and sends the rest. That lets a cancel or the body cap land mid-body. `/silent` just pauses for 1500 ms, so the client's receive bound ends the request first. That assumes the test fixture sets a receive bound below 1500 ms, which I should confirm.

The new test runs its steps in order and checks the outcome and the running connection count after each. Three plain `/v` requests share connection 1. A cancel in the body of `/big` must move the following `/v` to connection 2. A body over the 4096-byte cap moves the next one to 3. A silence moves the next one to 4, and the request after that stays on 4. After every OK step, the body must equal `record` exactly; that catches a leftover tail of `/big` being read as the next reply. Finally, three requests with fresh connections turned on must bring the total to 7, and the setting is turned back off afterwards.

Cancelling needs an `on_body` callback that sets a flag, and a `cancelled` callback that reports it. Then the cancel is heard after the first bytes arrive, not before the request is sent. The steps without options collect the body through a lambda into a local string.